In the isotropic consolidation step of the first triaxial stage, typing an increase that is not a finite pressure still shows an applied cell pressure. Examples are "1e999", a 400-digit number, "NaN" or "&HFFFFFFFF". The shown total is built on a 0 or on a number no pressure box accepts. The box should stay empty for such input, and such an increase should never be accepted as an answer.

Today txtIC_Change reads the increase with lx::Val and shows it added to txtSaturation[0] and txtSaturation[1]. An overflowing number reads as 0, and NaN or Inf flow straight into the sum, so the cell pressure box shows a plausible but wrong total without any warning. cmdNextIC_Click also reads the increase through lx::Val. When the target sits 1 kPa above sigma'sat, an increase that read as 0 is probably near enough to be accepted. I want one shared helper in the pre-shear steps that returns no text unless the increase is a finite pressure.

For the finite check I plan to reuse triaxial::PressureTextAllowed, which presumably rejects text no pressure box takes, so it should cover the too-large, hex and 2e9 cases. I also strip a sign and reject words starting with "nan" or "inf" in any case. Blank or non-numeric text still counts as 0, because every pressure box reads it that way. cmdNextIC_Click then treats an empty txtIC[2] as a failed attempt, giving "Current Cell Pressure is not appropriate. Please Check". Unit tests pin the exact shown strings. A GUI test checks that the box stays empty, that NaN is refused at the near-boundary target with no record written, and that "1" then shows 71.